The auto-readout poll is not kept fully in step with the capture time that "Capt. Duration" shows. Whether the auto-readout timer runs, and at what interval, is fully re-evaluated only when the capture control is read. Other changes to the duration only adjust an already running timer. The poll should follow the shown capture time whenever that label changes. The count-down, the interval warning and the poll should all read the capture time from one place.

Today ReadCapCtrl calls ShowCapDuration and then UpdateAutoReadout. ShowCapDuration itself only resets TimerAutoReadout's interval when the timer is already active. So when the duration label is refreshed by another caller of ShowCapDuration, probably after reading the averaging or changing the write-to-flash box, only an active timer gets the new interval. The full decision in UpdateAutoReadout is never made there: it can stop the timer, set the interval and start it if it isn't running. Separately, four places each parse LbLCapDuration's text with LeadingNumber: UpdateAutoReadout, DisplayCapInProgress, UpdateIntervalWarning and ShowCapDuration. Any of them could drift from the others.

I'll have ShowCapDuration end by calling UpdateAutoReadout, since every label refresh should drive the poll. I'll drop the now-redundant call in ReadCapCtrl. I'll also add a const accessor, CaptureSecondsShown, declared in the header, and use it in all those readers. I'm choosing a call over keeping the "if active, set interval" shortcut because only UpdateAutoReadout knows when the timer should stop or start. A test should change the averaging or the flash box without going through ReadCapCtrl and check the timer's state and interval. It should also confirm that the count-down uses the same seconds the label shows.